The benchmarks that compare our commands with plain work (copying a file, reading it, building plain strings) give unreliable ratios. The plain work is timed in one block and the real work in another, and the ratio is a ratio of means. Anything else the machine does during one block skews the result, and nothing shows how much the ratio varies. Some operations have no plain equivalent at all, and for those we cannot see how the cost grows with the record count. Objects kept alive for every run are also torn down too late. I want ratios that hold up under noise, a visible spread, a growth figure per record count, and an orderly teardown.

Today the header has `MeanSeconds`, which times `runs` calls of a piece of work in one block and divides by `runs`. It also has `ReportRatio`, which writes "<plain>_ms" and "x_<plain>" from one own mean and one plain mean. Each benchmark therefore measures its own loop, then measures the reference separately. A burst of background activity during either block lands wholly on one side, so the ratio carries that noise and a single number hides it. The grid benchmark even carries its own copy of the same idea, a local `Seconds` and a `RunAgainstPlain` that computes a mean over `state.iterations()`.

My fix is to interleave. Each round times the measured work and then the reference, or the reverse, so disturbances fall on both sides alike. I flip the order every second round so neither side always runs on a warm cache. I'll keep the pairs in a small `Alternating` class and report medians rather than means, because a median ignores the odd outlier round. The ratio becomes the median of the per-pair ratios, not the ratio of medians, which keeps each pair's shared conditions together. "x_lo" and "x_hi" give the spread. Pairs whose plain time is zero or less are skipped when forming ratios, and if none remain I report a ratio of 0 and leave out lo/hi. `Median` needs the even-size case, the average of the two middle values, and must return 0 for an empty vector. Benchmarks that drive the loop themselves, like the grid one, can call `Add` directly and alternate by `size() % 2`. Others can use an `Alternate(rounds, own, plain)` helper whose lambdas return seconds. A generic `TimeSeconds` makes those lambdas one-liners.

Some work has no honest plain counterpart, such as filling a dialog or pasting into the grid. There the useful figure is how time scales. `ReportGrowth` keeps a static map from measure name to the last (records, seconds). When a larger count arrives for the same measure, it sets "records_ratio" and "x_growth"; the goal is at most 4.4x for 4x records. This relies on counts running in ascending order within a program. If a smaller or equal count comes after, I just overwrite the stored value and report no growth. A previous median of zero yields a growth of 0, not a division by zero.

Long-lived fixtures are the other problem. Benchmarks hold views and data folders in function statics, which die after `main` returns and after the application object. A view outliving the application can crash at exit and leave its temp folder behind. So I'll add `KeepUntilEnd`, which owns the object in a type-erased closure and returns a reference, and `EndKept`, which destroys the objects last-kept-first. Each `main` has to call `EndKept()`, which I still need to check across the benchmark programs. The record benchmark's `Plant()` also needs to swap plants when the definition count changes. Since the application object is the program's one, it should call `EndKept()` before building the next plant.

Every user of `MeanSeconds` and `ReportRatio` has to move over. That includes the record-command benchmark, and probably any other file including this header, so I'll search before removing them. Their header comments describing what each ratio means also need rewriting.

To test this, `Median` should return the middle value for odd sizes, the average of the two middle values for even sizes, and 0 when empty. `Alternate` should call plain first on odd rounds. `Report` should omit x_lo/x_hi when no plain time is positive. `ReportGrowth` should emit growth only for a strictly larger count of the same measure. `EndKept` should destroy in reverse order and leave the list empty, so a second call does nothing.